Avatar picture URLs only land in the avatar buckets when some caller has passed the image server to the file cache by hand. When nobody does, avatar images go into the general cachefiles folder even though the server is already in the configuration, as a CONFIG element named AVATARIMAGESERVER with a value attribute. The cache should take the avatar server from that configured value on its own. An explicitly given server should still take precedence, so avatars are stored where the rest of the client expects them without extra wiring.

Today `SetAvatarServer` builds `avatarBase_` at once by appending `kAvatarPath` to the scheme and host, or leaves it empty. `LocalPath` copies `avatarBase_` under `lock_` and uses it to decide between an avatar bucket and the cache folder. Nothing in the cache reads the configuration. The header comment names the key "AVATARIMAGESERVER", but the value sits on the element's value attribute, so the lookup key needs to be "AVATARIMAGESERVER.value". I change `kConfigKey` to that.

I could read the configuration once in the constructor, but the configuration may be loaded after the cache exists. So I store the raw server and a flag saying it was set explicitly, and resolve the base on each lookup in a new `AvatarBase`. That helper copies the explicit server under the lock. If the result is empty, it asks `XmlConfigSystem::Peek()` for `kConfigKey`, outside the lock, and then appends `kAvatarPath` only when a server was found. Using Peek rather than Instance probably avoids creating the config singleton just for this lookup, and a null result simply means there is no avatar base. One consequence is that an explicit empty or null server now falls back to the configured value; before, it simply disabled avatar mapping. `LocalPath` then calls `AvatarBase()` instead of reading the member directly. The class comment and the `SetAvatarServer` comment need to describe the new precedence, and the .cpp must include the config header.

A test should set the configured value, build a cache, and check that an avatar URL on that host maps into the avatar root with its bucket, "33\\a" for name "a". It should then call `SetAvatarServer` with a different host and check that the same URL now falls into the cache folder with the encoded name. That pins down both the fallback and the override. Afterwards the test releases the config system so other tests start clean.